In a recursive folder run, an old result that sits in a sub-folder of the target is never asked about. The overwrite question only covers the top folder, so choosing "keep" does not protect results in mirrored sub-folders. A recursive run should check the sub-folders too, ask before anything is touched, and keep the old file when the user says so.

ScanPath recurses into each sub-folder when recursive is set, skipping ".", ".." and reparse points. The recursive call always passes false for the last argument and ignores what it returns. So during the check pass, a sub-folder is probably scanned as a real run and not as a check. Its existing results are never reported to the caller, and the overwrite question is never raised for them. Worse, whatever the pre-check does to existing results can happen to sub-folder files before the user has answered. The fix is to pass checkOnly down unchanged and to return 1 as soon as a sub-folder scan returns non-zero. A hit anywhere in the tree then counts like a hit at the top level. Stopping early is fine, because a single hit is enough to trigger the question.

The test pins this down. It turns on recursiveDirScan, creates C:\books\sub\c.qxp, and writes "old" into C:\kvr\sub\c.kvr. It then clicks Generate KVR, OK, OK and Keep, and expects the dialogs to open in the order 0x1006, 0x1007, 0x100b. After the run, the sub-folder file must still read "old", and the top-level C:\kvr\a.kvr must exist. That shows "keep" spares the old result without stopping the rest of the conversion.